The data-hazard report for an upgrade plan is wrong once partitioned tables are involved. When the key of a partitioned table changes, its partitions hold their rows and should report no loss. When a partitioned table is dropped, each partition should report its own rows once, not again under the parent. A plain table with rows that turns into a partitioned one has to be dropped and created again, so it should be reported as losing its rows. Users rely on these counts to decide whether an upgrade is safe to run.

Until now the comparer and the catalog reader treat tables as plain relations. Field rows are read only for relkind 'r', so partitioned tables ('p') and how their columns are inherited are out of the comparison. The comparison takes tables as equal when their descriptions match. Other work alongside this teaches the comparer about partitioning and parents. Table equality then also requires that partitioning has not changed and that the parents are the same. Tables leave their old parents, or are dropped and re-created, before the creates run. That makes the hazard list depend on getting drops right for partition hierarchies. I want to pin down, through the hazard report, what the plan really loses.

The test needs three situations in one target. First, nhat_ky is a plain table with one row, and the master makes it partitioned by range. It cannot change in place, so its drop loses one row. Second, so_cai changes its list key from nam to thang. The partition so_cai_2024 should be detached and kept, so no hazard may mention so_cai or so_cai_2024. Third, cu exists only in the target, with partitions cu_1 holding one row and cu_2 holding two. Each partition's drop must report its own count. The parent must not also report the total, which would count each row twice.

I check this with UnorderedElementsAre over exactly three descriptions. That rules out any extra entry, such as a drop of cu or of so_cai, a narrowing, or a second count, and it does not depend on the order of steps. I use a date column and a default partition on the master side to cover partition bounds.